When a user is typing in a grid cell and then scrolls the scroll bar, swaps the dictionary direction, runs a search or clicks a toolbar button, the open cell edit is not reliably saved. It can land on the wrong row after the rows reload. Any open edit should be kept, as Enter would keep it, before the window moves on.

Right now the grid widget only reports whether an editor is open, through `editing()`. Text typed into a cell reaches the main window through `itemChanged` only when the editor commits. Several things can run while the editor is still open, such as scrolling, swapping sides, searching and the toolbar commands. Tool buttons take no focus, so the editor never loses focus and never commits. These actions then reload the rows, so a late commit would write to whatever row now sits under the cell, or the text is lost. I want the grid to commit and close its editor on request while the rows are still the ones the edit began on. I will do that with `commitData` followed by `closeEditor`, so the usual `itemChanged` path carries the text.

The main window should call this at the start of each of those actions. The tool buttons should call it on `pressed` rather than on click, so it runs before the command does. In the scroll handler, committing can reload the rows and move the bar, so afterwards I need to put the bar back at the user's position while guarding against reentry. I also want a signal whenever any editor closes, so the window can refresh the entry it shows. That means overriding `closeEditor`. A test should open an editor, type text, scroll or press a tool button, and then check that the text landed on the original row.